When an item cannot be put back after a failed or rolled-back step, its saved copy stays in the temporary folder, and a later start empties that folder, so the person's data is lost. Restored copies also keep only the permission bits, not the owner and group, even when running as root. There is also no way to tell whether two files hold identical bytes, so an unchanged file can wrongly be reported as one that could not be put back. Saved copies should survive, ownership should be restored where possible, and unchanged files should not be reported as failures.

Today MatchPermissions walks the copy and its model and only compares and sets the 07777 mode bits. As root it could also set the owner and group, but it never does, so a restored item ends up owned by whoever ran the restore. I will also compare owner and group, then give the copy the model's whole permission record. Success still means only that the 0777 bits were set, because a person who is not root cannot give a file away, and that must not count as a failure. The header comment needs to say this.

I am adding two declarations. SameContent compares the data forks of two files in fixed-size chunks after checking their lengths. It returns false when either item is not a file or cannot be opened, so a file that never changed is not listed as one that was not restored. KeepSavedCopy moves the saved copy into a new "Not restored:<n>" folder under the program's data folder, keeping the item's own name. If it cannot do that, or the copy is neither a file nor a folder, it returns the saved path unchanged so callers still have something to report. The callers, and probably the user-facing message, still need a look. A test should cover a read-only configuration folder and check that the reason is named and the untouched file is not reported.